Tests can't tell which folder a folder chooser opens in. The test prompter keeps the requested file captions but drops the starting folder. Now that reports can be saved as PDF in a folder the user picks, tests need to check where that chooser starts.

Today the fake prompter's chooseFolder ignores its third argument. It just answers from the queued files by caption, through nextFile. The prompter already exposes fileRequests, but nothing records the starting folder. With TformRelatorios::SalvaPdf going through report::saveInChosenFolder, the folder the chooser opens in is behaviour worth checking, and a test currently has no way to see it.

I'll give the fake a second string list, m_folderStarts, kept in call order. chooseFolder appends the folder it receives and then answers as before. A const accessor, folderStarts, returns it, and clear() can stay as it is. A separate list beats folding folders into fileRequests, because it keeps captions and paths from mixing and leaves existing assertions on fileRequests alone. An empty start folder is recorded as an empty string, so the count of chooser calls stays right. A test should save a report as PDF and check that folderStarts holds the expected starting folder exactly once. What that folder should be still needs a look in saveInChosenFolder.